The ledger pages can only be printed from what the ledger grid has laid out: its cells, four total texts prepared as strings, and a month label handed in alongside. The print job and the benchmark therefore have to build a grid-shaped source for every ledger before printing, even though the ledger value itself already holds everything needed. Printing should take the one-month ledger directly. The rows should still print exactly as the grid shows them, the totals should come from the ledger's own figures, and the page heading's month-end date should come from the ledger.

Today `SlipPrint` and `HeardFootPrint` take a `LedgerPageSource`. That source holds a reference to a `CellTable` (row 1 is carry-forward, the postings below it), the total strings `KariTotal`, `KasiTotal`, `AllKariTotal` and `AllKasiTotal`, a `DateField`, and an optional `Ledger` pointer. The source file walks the grid rows and copies each row's columns into a `LedgerRowTexts` array of eight strings for `LedgerTableLine`. Its total lines are built from text that was formatted elsewhere. The result is two representations of the same ledger, and every caller has to lay out cells first. The print job and the benchmark's preloaded-ledger class with its overrides show how much scaffolding this costs.

I could keep `LedgerPageSource` and fill it from a `Ledger`, but that only moves the grid-building somewhere else. Instead, `SlipPrint` and `HeardFootPrint` will take a `const Ledger&`. Rows will be described by a shared row-cells form from `ledger_row_cells.h`, the same form the grid uses, so that paper and screen cannot drift apart. `LedgerTableLine` will take that row-cells value instead of the eight-string array, and the array alias goes away along with the `<array>` and `cell_table.h` includes. Total lines will format `LedgerTotals` through `YenTotal`. The heading will take the ledger's month-end date in the form "YYYY年MM月末現在" rather than a label passed in.

Edge cases. The month form only makes sense for a one-month ledger, so I will assert that `ledger.months.size() == 1` and document the month form. A posting with a blank description still prints, as an ideographic space, so that the balances and totals on paper match the rows. Pages that hold only the total rows still get the heading and footer. The old comment said that a ledger with no rows in use prints nothing; I need to check what the new row source yields for an empty month before writing anything about it. The boolean return stays.

Elsewhere, the print job drops the source interface in favour of the chosen ledgers and prints the month form with `ledger.account` as the title. The benchmark will build ledgers from a held month. Any other caller of `LedgerTableLine` or `LedgerPageSource`, probably the CSV view, still needs a look. Tests should pin down several things: that the printed table lines for a ledger equal the lines built from the grid's row cells, carry-forward first; that the month and cumulative total lines carry the yen-formatted debit and credit; that the heading shows the month-end text; and that a blank-description posting appears.